The fixed-row and fixed-column panes and the corner of the grid each carry their own copy of the same four mouse handlers, and the grid has to befriend both classes so those handlers can reach its private press, move, release and double-click logic. I want the grid itself to own all of its mouse input, with the panes and corner only painting, and clicks and drags behaving exactly as they do now.

Today FlexGridFixedPane and FlexGridCorner each override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each maps the event position into grid coordinates through a toGrid helper and calls m_grid->pressAt, moveAt, releaseAt or doubleClickAt. The pane maps from its viewport() and the corner from itself. Because those four methods are private, FlexGrid declares both classes as friends. That is duplicated code and a widened private surface, kept only so the input can be forwarded.

My plan is to install the grid as an event filter on the two panes' viewports and on the corner, right after construction. For a QHeaderView the mouse events land on the viewport, so the viewport is the object to watch. In the filter I check that the watched object is one of the three before casting to QMouseEvent. I handle only the four mouse types, map the position from the watched widget to this, and return true. That keeps QHeaderView's own handling out, which matches the old overrides, since they never called the base class. Every other event, and every other object, falls through to QTableView::eventFilter. Once that is in place, the overrides, the toGrid helpers, the friend declarations and the corner's QMouseEvent include can all go, and the class comments should point at the filter. A test should press, drag, release and double-click in a fixed pane and in the corner. It should assert that the grid sees the same grid-relative positions as before and that header section resizing does not kick in.